The UI test file for the title menu, the options box, the quest box and the menu boxes has grown long and slow to read. Several cases each set up a fresh game for a single narrow check. Two options-box cases repeat the same setup just to look at different settings lines. The suite around it is being trimmed in the same way. I want this file shorter, with the sound-setting behaviour folded into the main options-box case. That case must still prove the slide lockout, the immediate music stop, the setting's cycle and fallback, and the save on close. Lower-value single checks should go.

Today the options box has two cases. IgnoresInputWhileItSlidesAndSavesWhenClosed opens the box with m_Quest[8004] set. It checks that a Down during the slide leaves m_OptCursor at 0. It walks the cursor down three lines and back up four, then taps through the touchscreen line and checks that closing writes field 15 to the state file. SoundFromSfxAndMusicToSfxStopsTheMusicAtOnce builds its own game, plays tune01, pauses and unpauses to see the music state go to 2 and back to 1, and waits 31 updates. It then steps onto the sound line and cycles m_Settings[5]. Both cases open the same box and walk the same cursor, so the second one mostly repeats setup.

I want one case that runs the sound checks inside the first one's walk. The tune starts right after Ready, and the pause check stays as it is: MusicState 2 while m_Paused is set. Rather than spending an extra update just to assert the music resumed, I fold that check into the slide assertion. After the early Down, the cursor should still be 0 and MusicState should be 1. That keeps the "nothing acts while the box slides" message and also proves the unpause let the tune run on.

The cursor walk changes shape. Down three times still lands on 3 with m_MenuSel unmoved at 1. Then Up twice, not four times, puts the cursor on line 1, where the text should read "Sound:SFX+Music". Enter moves m_Settings[5] to 2, and m_TunePlaying and MusicState both drop to 0 at once. The text then shows "Sound:SFX". Three more Enters should give 3, 0, 1. I then set the value to 9, which is out of range, and after one update it must read 0. I keep that last check as its own equality instead of appending it to the vector, because it reads more plainly.

The edge case to watch is that the rest of the old case has to keep working from the new position. The following tap at (320,180) is expected to select line 2 and set m_Settings[15] to 1. The tap targets a bar by position, so ending on line 1 rather than line 0 probably does not matter, but the existing expectation of V(2, 1) will show whether it does. The sound setting finishes at 0. Only field 15 of the saved state is checked, so that should not disturb the save assertion.

Four other cases in this file are going. These are the score panels for a path type, the Pathfinder quest rows that say Complete, the badge pop-up timing and the credits scroll and reopen. Each builds a whole game for one display detail. Whether any of that behaviour is covered elsewhere still needs a look before I call it redundant. The neighbouring test files are being pruned and merged in the same spirit, so this file should match. Helpers these cases used, such as OpenQuestBox and kRectMarker, still appear in cases that remain, so they probably stay. I should confirm nothing in this file is left unused.

The merged case should pin down several things. Input is ignored during the slide. A paused game pauses the tune. Choosing SFX only stops the music at once, not on the next tune change. The sound setting cycles 2, 3, 0, 1, and a stray value falls back to off. Closing still saves, and the Enter that closes the box starts no game.